When a download finishes, a periodic autosave can still fire after the finished file has taken its final name. It then writes a resume file (such as the !BT.Config) beside the completed download. The folder is left with stale resume state next to a finished file. A run that has ended should leave no resume files behind.

Today the TaskRuntime record has nothing that tells an autosave the run is over. finish_task waits with PumpWait(30) and then puts the finished file in place. ReleaseTask comes later, and in between there is the completion report. A timer autosave, or a call to autosave_progress from the completion callback, can land in that window and write a resume file for a task whose output is already complete. I plan to add a SaveMutex and an AutosaveClosed flag to the runtime. close_autosave takes the mutex, so it waits out any save being written, and then sets the flag. open_autosave clears the flag. The autosave path probably has to check the flag under the same mutex.

I use a lock rather than an atomic flag alone. A save that is already past the check could otherwise finish writing after the close. finish_task closes the saves before the rename, the release presumably closes them too, and start_task reopens them when a new run starts. The test sets a completion callback that calls autosave_progress. It checks that the callback's autosave at completion ran exactly once, that the file's hash matches the source, and that neither a.bin!BT.Config nor a.bin!BT remains.